Marking the keys between two bounds in an index does more work than it needs to. It first counts the keys in the range, then walks them, and both steps descend from the root to the low key. The walk also finds where the range ends inside its last leaf by testing one key at a time, so a long run of equal keys at the end costs one comparison per key. The range queries should need a single descent to the low key and should find the end of a run in a leaf quickly, with the same results as today.

Today CountBetween first checks that low is not above high, then calls LowerBoundPosition and UpperBoundPosition and works out the count from the two positions. The cursor's MarkKeysBetween uses that count to choose between walking the keys inside the range and marking the keys outside it and inverting. On the walk branch it then calls VisitRunsBetween, which runs the same Descend(TPageSearch::LowerBound) again and repeats the Next adjustment when the landing key is below low. So the descent to low happens twice. Separately, VisitRunsWhile handles a leaf whose far end fails the `inside` test by scanning linearly from at.entry - delta until the next key is outside.

The fix for the first cost is to keep the lower-bound descent's result as a position instead of throwing it away. I'll add a private LowerBound that returns the TLeafPosition, with no page when the index is empty or when Next cannot step past a smaller key. LowerBoundPosition becomes a thin wrapper that returns 0 in those cases. A public FirstBetween returns that position together with the count, and CountBetween just calls it. VisitRunsBetween splits into the bounds check plus LowerBound, followed by a VisitRunsThrough that walks from a given position up to high. MarkKeysBetween can then keep the position from FirstBetween and hand it straight to VisitRunsThrough. I considered caching the last descent inside the tree instead, but a cache would have to be invalidated on every insert and removal. Having the walk return a count doesn't work either, because the count is needed before deciding whether to walk at all.

There are edge cases. When low is above high, FirstBetween must set count to 0 and return no page. When the count comes out 0, it also returns no page even if LowerBound found a leaf, so callers can test the page alone. In MarkKeysBetween, the walk branch has to return early when there is no page, since VisitRunsThrough requires a real starting key. The inverted branch does not use the position and can drop it. Count still follows the existing rule: first >= 1 and last >= first.

For the second cost, the keys that `inside` accepts come first along the walk, so the last accepted key in a leaf can be found by halving. I keep `in` at from - delta and `out` at far, and loop while (out - in) * delta > 1, testing mid = in + (out - in) / 2. This also works backward: with delta -1 the difference is negative, division truncates toward zero, and mid still lands strictly between the two ends. When no entry from `from` onward is inside, the result is from - delta, so the run computed in VisitRunsWhile is 0 and the existing run > 0 guard skips the visit, as it did with the linear scan. This relies on `inside` being monotone along the walk. The bound comparisons in VisitRunsThrough are monotone, but any other callers of VisitRunsWhile still need a look to confirm their tests are too.

The header needs declarations for FirstBetween and VisitRunsThrough as public, and for LowerBound and a static LastInside as private, with comments on what each returns when nothing is found.

Tests should fill several leaves and try every possible end value. Walking forward from DescendFirst with a "value <= end" test must give exactly 1..end, and walking backward from DescendLast with "value > end" must give the rest in reverse order. That covers ends at the first and last entries of a leaf and ends where no key is inside at all. For FirstBetween, the cases should include a full range, a range inside one key's gap, low above high, a range past the last key, a single equal bound, and bounds that fall between keys. In each case the count must equal CountBetween and the true number of keys, a page must be present exactly when the range is non-empty, the first value must match, and walking from it with VisitRunsThrough must give the same keys as VisitRunsBetween.